When an item's data type does not match its PLC variable, the error only states the two types and sizes. The user then has to work out which item type would fit. The message should also name the item type to choose, so the user can fix the configuration straight away.

Today a mismatch gives "Type mismatch: PLC variable is INT (2 bytes), item is DINT (4 bytes)" and nothing more. The type check header is being reworked: the separate fits test and text builder give way to judgeItemType, which returns an ItemTypeCheck holding the mismatch text. Alongside it sits itemTypeFor, which gives the explicit item type that reads a given PLC description. The type check can therefore work out the fitting item type and append "; choose INT" or "; choose DINT" to the mismatch text. That seems better than leaving the user to map PLC type names to item types by hand.

This file is an exchange test that reads a mixed batch. Its expected text for item 2, an INT variable watched as DINT, gains "; choose INT". The other exchange tests change the same way, and one of them uses type 23 instead of TIME as the type that cannot be written, probably because TIME is now writable. Tests should pin the exact suffix wording for both directions of mismatch.